The history report only gives each record's verdict and state: status, reason, state, since, checks, signals, reciprocal, overdue and partner page. What the last check learnt about the link itself is missing. That means the link's text, a near-miss link, a canonical page pointing elsewhere and the count of external links. It also can't tell when the confirmed state holds only because a browser render saw the link after the page's scripts ran. Users want these facts in the history output, read the same way as in check, so they can judge a record without re-running the check.

Today runHistory builds a ReportWriter with eleven columns and writes one row per identity from its RecordSummary. The history store is gaining the link facts: the schema moves to version 5, and RecordSummary now carries lastAnchor, lastNearLink, lastCanonical, lastRobotsAgent, lastExternal and renderedOnly. The store fills these from the record's columns, or with empty values and -1 when the file predates them. So the data is already there, and the command just doesn't print it.

I'll add five columns after partner_url: anchor, near_link, canonical, external and rendered_only. Putting them at the end keeps the order of the existing columns for anyone reading the output by position. The texts go out as strings. For external, -1 means the page was not loaded, so I'll write a null JSON value in that case rather than -1, which would look like a real count. rendered_only is written as 1 or 0, the same way overdue is. The summary already restricts it to Found or Hidden states, so I don't need to check the state again here. I'll leave robotsAgent out of this report for now. The help text needs a line for the four shared columns, pointing to check for their meaning, and one explaining rendered_only.

A test should pin down several things. A record checked before the schema kept facts shows empty texts and a null external. A found link carries its anchor. A record whose link only a render saw shows rendered_only 1 through later runs that didn't render the page. The history-level behaviour, such as anchor changes and rendered finds, is covered in the store test. Here it's worth checking that the header and row widths agree for every format.